The updater accepts both prehashed ("ED") and legacy ("Ed") minisign signatures on downloaded packages. Only prehashed signatures should be accepted. A legacy one should be refused with an error that tells the user to sign with minisign -S without -l.

Right now `Signature` carries a `prehashed` flag that `parse_signature` sets from the two algorithm bytes. `verify` and `verify_file` then branch on it. The legacy path checks the file itself, and in `verify_file` it mmaps the whole download. The global signature does not cover those two algorithm bytes. So accepting both forms lets one genuine signature be read in two ways: it could pass as a legacy signature over the 64 digest bytes. Keeping the flag and checking it later would leave that ambiguity. Refusing "Ed" at parse time removes it.

So I will drop `prehashed` from the struct and rewrite the header comment to say only "ED" is accepted. The legacy branches go, along with the mman and stat includes. "Ed" gets its own error message, and any other tag keeps "unknown algorithm". The tests stop looping over the legacy case. A new test should show that both a tag-flipped genuine signature and a truly legacy one are refused with that exact message.